While a move or jog is under way, the position a station reports lags one step behind a real controller. A real controller issues its first step the instant a motion starts, then continues at the running rate. The simulated position should follow that timing so a host polling mid-motion sees realistic values, and a finite move must never report more steps than it will take.

Today Station::position() returns position_ unless the activity kind is Move or Jog. Otherwise it adds direction times floor(profile.stepsAt(elapsed)) to startPosition. Right after a motion starts, stepsAt is near zero, so the reported position stays at the start. The first step only shows up after a full step interval. I want the count to be 1 plus that floor, which models the immediate first step. I'll switch the guard to moving(), which probably covers the same two kinds; I still need to check that. Using ceil instead looks tempting, but it gives 0 at elapsed zero, so it misses exactly the case I care about.

The extra step means a finite move can overshoot near its end. For profiles that are not endless, I cap the count at round(stepsAt(duration)), the move's total step count. A zero-step move then stays at zero. Jogs, which are presumably endless, keep counting with no cap. Tests should pin down four things: the position is one step away from start right after starting, it equals the target at the end, it never exceeds the target, and a jog keeps advancing.